In the seekable player, a changed picture forces a full scene rebuild plus a replay from the start, which is slow while editing artwork. Instead, the changed image should be reloaded into the texture it already fills. Cached checkpoints should stay valid up to the first effect of a scene that shows that picture.

Right now constructScenes builds the cell-shading ramp and then constructs every scene in kSceneTable. Nothing remembers which PNG each scene loaded or which texture it went into. So the player's reload can only do build() and moveTo when pictures change. To reload a picture in place, the player needs a map from file to scene and texture. The scene table is the natural place to record it, because it sees each slot's construct call. My plan is to have the png loader append every load to a log while the scenes are built. I clear the log before each slot, tag its entries with slot.name, and keep them in a file-level vector that is exposed read-only. This beats making every scene report its pictures itself.

Edge cases: the list must be cleared at the start of each constructScenes so that a rebuild does not leave stale texture names behind. The log hook also has to be reset to nullptr afterwards, so that later loads do not write into a dead local vector. A scene can load several pictures, and the same file could appear in more than one scene. The player will have to handle both. A test should check that after constructScenes each picture appears once, in load order, with the right scene name, and that a second constructScenes replaces the list instead of adding to it.